An NC program whose block repeats a large pattern in every cell of a multi-part grid fills memory during that one block, before the run can check its element count. Such a block should stop the program with the count-limit status, as a grid beyond its bound already does.

Today, Epilogue checks whether PartCountX or PartCountY is non-zero and, if so, calls AppendGridCopies into the sink with no check on size. The grid's cell count may already be bounded elsewhere, but the work is the product of that count and the number of elements the block drew. A pattern of many hits times many cells gives a huge number of elements all at once. The runner's element-count check probably only happens between blocks, so it comes too late to help.

Before copying, I work out the cells as (max(PartCountX,0)+1) times (max(PartCountY,0)+1) in long long, so that negative counts and overflow cannot break it. I multiply that by db_->GetLinkedCount() and compare the result with a new bound. If it is over, I set status_ to kNcCountLimit and skip the copies. In both cases db_ is still emptied. I considered lowering the cell bound, but that would wrongly reject small patterns on big grids. The test runs a fuzz sample with 10,000 holes in 2,500 cells. It expects the run to end with CountLimit and the sink to hold fewer than 100,000 elements.